Markup content cannot use linear gradient brushes today. Only solid color brushes are registered as markup model types, so elements like LinearGradientBrush and GradientStop are not recognized when markup is parsed. Gradient fills should be supported so that markup can describe richer visuals.

RegisterMarkupModelTypes calls GetMarkupType on each model class so the type is registered before parsing. The brush family here covers CXTPMarkupBrushKey, CXTPMarkupBrush and CXTPMarkupSolidColorBrush. A type that is never touched here probably stays unknown to the parser. So a gradient brush needs three things: the brush itself, the stop element, and a collection to hold the stops. Each of these has to be registered. The gradient classes probably need a generic property value type to hold their stop collection, so I also register CXTPMarkupObjectProperty and include its header.

I keep to the existing pattern of explicit registration calls. I do not add some other lazy mechanism. Order may matter if types look up their base or property types while registering. So I put the object property first, then the stop, then the collection, and then the brush, all after the solid brush. The class definitions, their dependency properties and the parse hooks belong in other files. I still need to check which headers declare the gradient types and make sure they are included.

A test should parse markup that has a LinearGradientBrush with several GradientStops used as a Background. It should confirm that the brush resolves and that the stop offsets and colors are read correctly.